The command-line tool covers only part of what the application does, so people who script it keep running into gaps. It cannot import AES69 SOFA directivity files or export them. It cannot list, move, remove or re-aim an installation once placed, and it cannot rig a line array. Spectrum and map results come only as a printed table. There is no way to see which bands a model offers, and no `--version`. A mistyped command or option gives a bare parse error with no suggestion. The wanted outcome is a tool that scripts can drive end to end with machine-readable output and refusals that help.

Right now `main` builds every subcommand inline. The `Finite` validator, the `Triple` helper and `kCoordinateLimit` all sit in the anonymous namespace of this file, and `Triple` returns nothing. The dispatch is a chain of `if (*cmdX)` tests. A parse error goes straight to `app.exit(e)`. The subcommands are new, import, install, auto, plane, map, spectrum, info, an optional render and demo. Nothing here edits an installation after it exists, and output is text only.

The new editing and arranging code needs the same number checks, so `Finite`, `Triple` and `kCoordinateLimit` move into a shared options header. The edit and arrange files, and probably a SOFA file, can then register their own subcommands with identical validation. I'm changing `Triple` to return the `CLI::Option*`. That lets install take `--aim-at X,Y,Z` and declare it `excludes` `--aim`, so giving both is refused at parse time. `WholeNumber` stays local for now. I also make `kCoordinateLimit` `inline constexpr` in the header so every translation unit shares a single definition.

For the edit commands I don't want another pile of `if` branches in `main`. The edit module hands back a vector of `CCliCommand`, each holding its `app` pointer and a `run` callback. Arrange is pushed onto that vector too. After the existing chain, a loop runs whichever of those subcommands was parsed.

The edit commands drive the document's real "Change property for installation" command, with the dialog filled from the options. Rules like the same-spot question and the tap's power limit therefore stay in one place and are not copied into the tool. The `--power` and `--height` help text now state those limits.

SOFA gets hooks on import: `AddSofaImportOptions` fills `importOptions.sofa` plus a raw `sofaInput` string. `ApplySofaInput` must run after parsing and before `RunImport`, because the string only means something once it is parsed. `export-sofa` is its own subcommand.

The smaller additions:
- map gets `--within` (a dB window from 0 to 100, with its default shown) and `--json`.
- spectrum gets `--freq`, `--csv` (where `-` means stdout) and `--json`.
- A `bands` command takes a project or a .vsa file.
- `--version` comes from `DAXARA_VERSION`.

Ordering before parse matters here:
- The man-page and completion generators must see the full option tree, so they run once every subcommand is registered. They trigger only when `argc == 3` and argv[1] is one of the two generator words.
- An unknown-command check runs before `app.parse` so it can print a refusal and return 1.
- After a parse error I keep the status from `app.exit(e)` and only add a hint for an unknown option. That leaves CLI11's exit codes unchanged.

Tests should pin down the following:
- "nan", "inf" and 1e999 are still refused on every moved option, naming the option.
- `--aim` and `--aim-at` together fail to parse.
- `--within` outside 0 to 100 is refused.
- `auto` without `--replace` on a project that already has installations is refused.
- An out-of-range installation index in the edit commands reports the valid range, and an empty project gives its own message.
- The generator path writes output without touching the signal cleanup.
- A mistyped subcommand exits with status 1 and a message.
- A mistyped option still returns CLI11's status, with a hint added on stderr.